The help text for --seed hard-codes the range "0 to 4294967295". The option parser's error messages repeat the same number, and so does the engine's own idea of what a seed can be. These copies can drift apart. The help text should take the seed's upper bound from the engine's one definition, so it always matches what is accepted.

Right now kOptions is a plain constexpr char array. Its --seed line spells out the maximum seed as a literal. The engine is gaining kMaxSeed in dice/random.h, and the option parser is switching to it too. Help should follow the same source. The obvious fallback is to build the string at runtime with std::string concatenation. I would rather keep it a compile-time constant, the way the parser's kSeedRange and the engine's kOutOfMemoryMessage now are. So I use FixedText from text/fixed_text.h, joined with Decimal<kMaxSeed>() and the remaining literal pieces. The result is no longer a char array, so main has to print kOptions.chars instead of kOptions.

A test should capture the --help output and check that the --seed line still reads "(0 to 4294967295)". The rest of the options text should stay byte-for-byte unchanged. That means checking the splice points carefully: the leading newline before "  --seed N", and that "): same replies" follows the number with nothing lost or doubled. I also need a look at whether FixedText's + operator handles the long tail of adjacent string literals as one piece.